When a user edits a device in the console, the edit frame sent to the server carries the device object's own record, not the one the dialog changed. The new name does not reach the server. The edit should send and adopt the changed record so the new name is published.

Today the device's edit operation sends its own stored record. That only works if the dialogs write into the device object before calling it. The existing test pins this: the name field at offset 15, width 36, of the CMD_DEV_EDIT frame reads empty. So an edit made through a dialog goes out with the old (here blank) name. The trailer of 5 is already right. I want the dialogs to hand over a changed copy, and the device to take that copy over as its own and put it in the frame, rather than the dialogs mutating the live object in place.

The test should now expect "Edited" in that field. The CMD_DEV_EDIT trailer should stay 5. The add frame before it should still carry the 36 'n' characters, and the delete frame after it should still have an empty payload. The dialog callers probably need a look so they pass the copy instead of updating the object first.